In the take editor, zooms can only be adjusted through the side sliders. You cannot drag a zoom's block on the timeline to move it or stretch its edges, and you cannot pick its focus point by clicking on the preview. Both should work the way they look like they should. A whole drag should be one undo step and saved once on release, and a picked point should set the focus of the selected zoom.

Today the preview script's message type, Msg, carries only Tick, Key and Trim. The receiver handles Tick and Trim and assumes anything else is a Key. The page has no way to report a block drag or a click on the picture. I'll add two more alternatives to the variant. Drag carries a gesture number, the zoom index, the part held (the new ZoomPart enum), and the pointer's from and to as fractions of the layout width, plus done. Fractions keep the timeline's scale and scroll out of the message, and the editor multiplies by duration. Focus carries the zoom index, x and y as fractions of the recording, and done. Indices are uint32 so the parser rejects negatives, which needs cstdint. I'm also adding a keys_shown cell to EditorState.

The receiver must dispatch Key explicitly and fall through to Focus. A drag remembers the zoom as it was when its gesture began and applies drag_zoom from that snapshot. Each move is then an edit and the release is a commit, so returning to the start changes nothing. Edge cases include an out-of-range index, a non-finite shift, a focus for a zoom that is no longer selected, and clamping x and y to 0–1. Tests should cover parsing, including bad parts and nulls, one undo step per drag, no save mid-drag, and neighbours stopping the block.